When Parse refuses the data, the status bar keeps saying what was wrong even after I edit the pane, run Parse again successfully, or switch windows, so stale messages mislead. For a bad length field, also select the tag and the length's first byte, not just one byte.

Today PointAtParseProblem sends a QStatusTipEvent with the problem text and selects two hex characters (one byte) at the diagnostic offset. Nothing ever takes that message back, so it outlives the data it describes. I'll track whether a problem message is showing with a flag, and clear it through a small ShowStatusTip helper sending an empty tip. I'll call the clearing at the start of OnParse and in PaneTextEdited. Clearing only when the flag is set avoids wiping unrelated tips on every keystroke. The main frame should also clear its status bar on subwindow activation, since the message belonged to the previous window.

For length-field problems (truncated, indefinite, reserved, long), the fault spans the tag too, so I'll select the tag size plus one byte, capped at the bytes left. The test should check selected text per case, such as "5A80" and "9F3682". It should also check that typing clears the tip, a failing Parse sets it again, and a successful Parse clears it.